Today a Python script cannot stop a render job it started. When the render object is deleted mid-job, or the interpreter exits while a job runs, the render nodes keep working on a picture that nobody will collect. Python needs a way to cancel the running job, with a bounded wait for it to end. It also needs to see a cancelled outcome among the job states. Leaving the interpreter mid-job should stop the nodes too.

The Python bindings expose the job states up to kJobIncomplete, and the atexit hook only releases the GIL and stops the Qt host. A job that is still running at exit, or one whose RenderNet2 is dropped, goes on rendering on the nodes. The C++ side now gains RenderNet2::CancelJob(waitMs), a static CancelAllJobs(waitMs) and the kJobCancelled state, so I mainly need to surface these in Python. I bind CancelJob with a default timeout_ms of 3000 under gil_scoped_release, because it waits, possibly pumping the Qt event loop, and must not hold the GIL while rows arrive. I add the kJobCancelled attribute beside the other states. The docstring says it returns S_FALSE when the job still runs at the end of the wait, and that deleting the object or leaving the interpreter does the same.

In the atexit hook I call CancelAllJobs(3000) before QtHost::Stop. The job needs the host thread alive to end, so cancelling after Stop would probably be too late. I use CancelAllJobs rather than a per-object cancel because atexit has no handle on the script's objects. Tests should pin down three things: CancelJob with no running job returns S_OK, a cancelled job reports kJobCancelled, and exiting mid-job ends that job.